The ModemManager helper header still declares things nothing calls any more: a proxy-flags constant, readers for capabilities, supported and allowed modes and own numbers, and a cached-property lookup. This dead surface misleads readers about what the modem layer offers and invites drift. It should be cut to what callers use, with no change in behaviour.

The header exports `kQuietProxy`, and `ProxyHolding` appears to be its only user: it ORs the constant with `G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES`. It also declares `CurrentCapabilitiesOf`, `SupportedModesOf`, `AllowedModesOf`, `OwnNumbersOf` and `CachedProperty`. Their readers seem to have gone with the rework of the event watcher and the array helpers, but I still need a project-wide search to confirm nothing calls them before I delete the declarations and their definitions. I could keep them in case they are needed later. I would rather not, because unused readers of daemon properties quietly stop matching what the daemon publishes. I will write the flags into `ProxyHolding` directly, with a comment that a run waits for no signal. The flag set stays the same.

In the same file, `ListedProxy` is a single-use template in an anonymous namespace. I will fold it into the `listed` lambda in `ModemFromListing`. One difference: the old lambda assigned an empty pointer when the listing lacked an interface, and the new one leaves the proxy untouched. That is probably harmless, since each `ModemObject` is freshly made, but I should check that its proxy members start empty. The build is the main test. A listing test should confirm proxies exist only for the interfaces the listing gave.